When extracting in parallel, the calling thread checks whether the front job is done by taking the workers' lock for each look, and sleeps once per entry when the queue is full. The check should not contend with the workers on the lock, and the calling thread should wake far less often, so that many small entries extract faster.

Today IsDone on TEntryWorkers takes mutex_ and reports the job done when Outcome is no longer Pending and Records is empty. DeliverDone calls it for every front entry on each pass, so the calling thread keeps competing with the workers for the lock. Finish already sets Outcome under the lock. I can add an atomic Done to TEntryJob and store it there with release ordering once Outcome is set. IsDone then becomes a static acquire load that needs no lock. A plain bool read without the lock would be a data race, which is why Done has to be atomic.

Done does not check that Records is empty. Its meaning moves to "Collect returns at once", so DeliverFront's Collect still drains any records left over. While I am in that caller, the Run loop changes too. When pending_ grows past jobsAhead_, it drains down to jobsAhead_ / 2 instead of by one entry. A test should pin down that every record still arrives in order and that a canceled job still ends up reported as done.